Searching by title in the intelligent report is slow on large libraries. Only page-text searches use the trigram index today. A title search still decrypts the whole file and runs the like test on every row. With a hundred thousand rows that is the whole table for each query. Title searches should narrow to the few rows that can match, as page-text searches already do. The results must stay exactly what the plain like test gives.

Today the pagetextindex header describes a single index per table, "<table>_text". It is an fts5 trigram index over the folded page text in `mark`, kept in step by insert, delete and update triggers. `candidates` returns row ids that may hold the text, or nothing when the text has fewer than three characters. In `IntelligentReport::setzncx` the index is asked only when the query letter is 'm'. Every other letter gets nullopt and falls back to the full like scan, and that includes the title search over `fname`.

I would rather not add a second parallel set of functions. Instead I'll add a column selector to `tableOf`, `exists` and `candidates`. Its default is the page text, so existing callers keep their meaning. The title index would be "<table>_titles" over `fname`. It is built exactly like the page-text one, with the same tokenizer, the same detail=none and the same trigger shape. `create` then loops over both columns and skips only the one that already exists. That way a file indexed by an earlier release gains its title index without touching the page-text index, which means the header comment has to change from "nothing when the index is there". In setzncx every letter goes through `candidates`: 'm' picks page text and the others pick titles. I still need to check that every non-'m' letter really filters on `fname`.

The test should run each keyword against both columns. It should assert that the indexed row ids equal the plain like result. It should also check that an unused index only happens below three characters. Keywords should be drawn from the title strings as well as from the page texts.